Topography interpolation and the topography file writer still report trouble the old way. They take a prompt object, put a message on it, and return 0 or -1. Every caller has to check a status code, and a forgotten check carries on with a half-filled mesh_topography. The same is true of the mesh, observation and inversion-data writers. I want these functions to fail by raising the project's usual error carrying the same message text, and to return normally on success, with no prompt parameter. Callers and tests then handle failure in one consistent way.

Today interpolate_topo_points, interpolate_topo_file and write_topo_file each take a prompt as their last argument and return an int. On failure they push one text onto the prompt and return -1. On success they return 0 and, judging by the tests that assert prompt.entries() is empty, add nothing to it. The tests build a RecordingPrompt, assert on the status, and then compare prompt.texts() or prompt.last_text() with the expected sentence. So each test is really checking two things that should be one: that the call failed, and why.

The trouble is the split channel. A status code is easy to ignore, and the prompt couples numerical and file code to a user-facing reporting object it has no reason to know about. The project already has an error type in common/error_message.h, probably OwnMessage, for messages meant to reach the user as written. The sibling writers are moving to it in the same step: write_mesh_file drops its prompt, and write_inversion_data drops its prompt and also returns the output count instead of filling an out-parameter. Throwing keeps the topography code in line with them. Success becomes a plain call, and the message travels up to whoever actually shows it.

I could keep an int return and just drop the prompt, or return some expected-style value. Neither would match the neighbouring writers. An expected-style value would still leave the caller to unpack it, which is the burden I am trying to remove. The interpolation functions fill mesh_topography by reference and write_topo_file writes a file, so there is nothing useful to return on success, and they can become void.

The message texts must not change, because users see them and the tests pin them. Those texts are: "The topo data file did not contain enough data points to be meaningful" (raised for too few points and for a grid that leaves too few samples), "All Points in the topography file are colinear", "Failed to determine grid format", the long "The grid '…' lies outside the mesh…" sentence with its spans, and the write failure that begins "An error occurred while writing the topo file: ". For unusable grids the message must still start with the fixed text and contain the underlying cause. Each of these used to produce exactly one prompt entry, so a single error carrying a single text loses nothing.

One edge case needs care. The no-grid test still expects progress.bar_visible to be false after the failure. Once the function leaves by an exception, any code that hid the bar at the end no longer runs. Hiding the bar must therefore survive unwinding, probably through a scope guard, and I need to check how each function handles this today. I also need to confirm that none of these functions used the prompt for non-fatal warnings on the success path. Those would have nowhere to go now. Every production caller must stop checking the status and instead let the error propagate, or catch it where the prompt used to be shown.

The tests should run the success paths with no status checks, keeping the byte-for-byte file comparison and the air-cell and sample counts. The failure cases should capture the thrown text through a small helper, thrown_text<OwnMessage>, and compare it exactly, or by prefix and contained cause for grid faults. That helper probably lives in support/failure_text.h. The failure tests should also keep the progress-bar assertion so the cleanup-on-unwind behaviour stays pinned.